The shared program logic needs a few platform services that the POSIX side lacks: the command-line arguments as strings, an identity for standard input, whether the program owns its console window, and a way to wait for the user to press Enter. POSIX builds should support the same calls.

The POSIX platform layer already reads standard input byte by byte through stdinbyte. It returns the byte, -1 at end of input, or stdinfailed on error, and quietsignals installs quiet signal handling. The common code is probably moving to calls that another platform implements differently. For example, that platform may need to convert wide arguments or pause before a console window closes. So this layer needs matching functions, or the POSIX build will not link. I keep them minimal. arguments copies argv from index 1 onward, skipping the program name. openstdin reuses fdid on descriptor 0 and returns 0 on success or -1 on failure. ownconsole is always false, because a terminal outlives the process here.

waitenter reads until a newline, end of input, or a read error. Since ownconsole is false it is probably never reached, but it must still stop on any negative return so a closed stdin cannot hang it. I still need to check that the declarations in the shared header match these signatures. A test should cover the argument order, the empty-argument case, and waitenter returning at EOF.